Measuring mostly-ASCII UTF-8 input is slower than it should be. The loop in `measure` advances only 8 bytes at a time even across long ASCII stretches. Large ASCII-heavy buffers should be counted faster, with exactly the same counts as today.

Right now `measure` checks one 8-byte word per iteration with `ascii8`, and falls back to `next_char` when the word has a high bit set. For long ASCII text that costs one branch and loop trip per 8 bytes. I want a wider inner loop that ORs four unaligned 8-byte loads and tests the high bits once, skipping 32 bytes per trip. To do that I pull the memcpy out of `ascii8` into a `load8` helper so both paths share it. `ascii8` keeps the same behaviour. I'm not switching to SIMD intrinsics. The plain word trick is portable and already in use here.

The inner loop only runs while at least 32 bytes remain, so it never reads past `end`. After it exits, the existing 8-byte and per-character paths handle tails and non-ASCII bytes as before. If it consumes everything, I break out before touching the rest. Tests should pin exact counts on buffers of length 31, 32, 33 and 64, and on a multibyte character placed in each of the four words.